The menu and setup card word things in ways people misread. Counts show up as bare digits like "1234", so large numbers are hard to take in. The event summary says "file changes seen", which does not make clear that these were recorded in the user's protected folders. Recent-trip rows use terse tags like "still paused ·" or "let continue ·" instead of saying what happened and when. On Linux, the setup card offers "Show … in the file manager" buttons that lead nowhere useful. The texts should read as plain sentences with grouped numbers, and Linux should show no setup buttons at all.

Today the menu's setup card renders the event count as a raw integer, "1234 file changes seen since …". Each recent-trip row is the headline, a pipe, then a short status tag joined with middle dots: "still paused · five minutes ago", "undone · 4 restored · …", "let continue · 4 restored, 2 had no backup · …", "stopped · …", "recorded only · …". Those tags only make sense to someone who already knows the states. "Let continue" is not even English, and "recorded only" does not explain why nothing was paused. The counts also skip the locale's digit grouping. The shared text code is gaining a countText helper built on ICU's NumberFormatter for the default locale, with the C/POSIX locale mapped to English. So "1,234" is what I expect under the test environment, and the menu should use the same helper.

For the rows I'm moving to full sentences that start from what Quellmark did and when, then add how it ended. The forms are "Paused <ago>, still waiting for you.", "Paused <ago>, then stopped and undone. 4 files came back.", "Paused <ago>, then allowed to continue. 4 files came back, 2 had no backup.", "Paused <ago>, then stopped." and "Recorded <ago>, not paused (observe mode).". Putting the time next to the verb reads more naturally than trailing it after a dot. Observe mode gets named explicitly so the user knows why no pause happened. The "leave" row further down keeps its current wording, and the test for it stays as it is. The events line becomes "1,234 file changes recorded in your protected folders since …", which tells the user where the events come from.

On Linux, the desktop words now set revealApp and revealEngine to nullopt, next to openFullDiskAccess and engineHint. There is no list of programs allowed to see files, and no list of background items, so pointing at the binary in a file manager helped nobody. The card has to skip a button whose word is absent, which probably already works the same way it does for the other optional words. It is worth checking that revealApp and revealEngine take the same path. The file-access explanation is also reworded so it no longer promises systemd and only says a container may not allow the watching.

I could have kept the dotted tag style and only swapped the words. But the tags string fragments together, and "4 restored, 2 had no backup" still reads awkwardly after a dot. Full sentences let each outcome carry its own clause.

Edge cases I'm keeping in mind. The row sentence for an undone trip must mention files that came back even when all of them did. The "let continue" case must also report files with no backup. Grouping must not be broken by the zero-width-space wrapping that breakable inserts. The companion change keeps a digit, comma or period, digit run together for that reason.

Tests need to pin down a few things. The exact wording of all five recent rows, including the split-line "allowed to continue" sentence. The grouped "1,234" in the events line. The reorder test should now check that the first row ends with ", then stopped." instead of searching for the old tag. For Linux, the setup card must hold none of the four mac-only controls (openFullDiskAccess, engineHint, revealApp, revealEngine). A stronger check is that the setup card has no QAbstractButton children at all, so a stray button cannot slip back in. The old press-and-reveal check goes away.